The desktop flyer can load a pack or a course from a file or a share code, but it has no way to read a session. Players want to play sessions from a saved file or a pasted code. Bad input should fail with messages that say where the problem is, worded the way pack errors already are.

This header declares the desktop's loaders: packs from a file or a share code, and courses from a file. Each returns a base::Result whose failure names its source, as "PATH: cannot read ..." or "PATH:LINE: ...". The flyer's options are about to take a session name or a session code, so the desktop side needs the same two entry points for sessions. I am adding loadSession and sessionFromCode, declared right after loadCourse, and including sandbox/Sessions.h for the Session type.

The bodies follow the pack loaders. loadSession reads the file through readInputFile, capped at sandbox::kMaxSessionFileBytes, then calls sandbox::parseSession with the path. sessionFromCode decodes the code with sandbox::readShareCode and parses it under the name "code". That way errors from a code read "code:LINE: ...", and a read failure passes through unchanged. The header comment should state both message forms. Tests should pin those prefixes: an unreadable path, a bad line in a file, a malformed code, and a parse error inside a valid code.